Four things about the last-scan report and warnings need fixing. Stopping a scan before it has read anything, with nothing found, overwrites the saved report of the previous scan, which may have taken hours. The report is saved in the per-application data folder, not beside the crash reports in the per-user data folder. When a scan finds only warnings, the failure figure gives no hint that they exist. Exporting the text log when only warnings are listed should say "Nothing to export." instead of writing an empty file. A report that cannot be read should leave the log already on screen as it is.

Today `endScan` calls `saveLastReport()` on every ending. If a scan is stopped while it is still counting, before any byte is read, the entry list is empty, and that empty report replaces the previous scan's file. That earlier report is the one worth keeping. I will guard the save: skip it only when the end is `qvx::ScanEnd::StoppedCounting` and `m_entries` is empty. A scan stopped later, during reading, still saves its report as a completed scan would. So does a scan stopped while counting that has already found something, such as a dangling link.

The location comes from `lastReportFile()`. It uses `QStandardPaths::AppDataLocation` when no folder has been set. I want the file to sit beside the crash reports instead, in the `quorvex` folder under `GenericDataLocation`. The file name stays `kLastReportName`, which the tests expect to be `last-scan.csv`. The test setter `setReportFolder` still overrides the location. Passing it an empty value must fall back to the default path, so a test can check that path.

For warnings, `showScanUpdate` only tracks whether any finding was a failure. I will also note whether any was a warning. When one is, a small helper sets a tooltip on `lFailures` from `m_scan.WarningCount`, in singular and plural wording such as "Besides, 1 warning: listed in the log, not counted here." A tooltip costs no room, and the figures and captions keep their fixed layout. `actScanExecute` has to clear that tooltip along with the other resets, or the warning count from one scan would carry into the next.

`actExportLogExecute` currently checks `lbLog->count() == 0` before opening the folder picker. A log holding only warnings passes that check, yet the text log lists failures only, so the user would pick a folder for an empty file. I will gather the failure lines first. If there are none, the user gets "Nothing to export." and no picker opens. The comment should say why: other tools read the text log, so warnings stay out of it and belong in the CSV.

The tests need to pin down each of these. The slow-folder test stops a scan that has read nothing. It should write an earlier report first, then check the file is byte-for-byte unchanged afterwards. The stop-with-dangling-link test should find a row starting with the link's path, followed by "failure,link_target_missing". The slow-read test should check the exact tooltip text for one warning.

The open-last-report test needs several checks:
- With an empty folder setting, the default path is the generic data location plus "/quorvex/last-scan.csv".
- Opening a report that holds a single warning row shows that path in the log.
- Exporting the text log from that state answers "Nothing to export.".
- Opening a malformed report then leaves the warning's path on screen, not an emptied log. That last check depends on how the open action handles a bad file, which I still need to confirm.

I will also cover the report export when its target folder has been replaced by a file after being picked. The message should start with "Unable to save the report.", name the folder and the "Quorvex Report" file, and give the reason after ".csv: ".